Today the Laplace covariance factors can only be computed from inputs that hold every row in memory. When the Hessian is built up elsewhere, for example summed over partitions of the rows with the prior precision added once, there is no way to turn that Hessian into the same stacked per-class factors. We want that to be possible, for both the joint and the per-class forms. The result must match the in-memory factors, and badly shaped or non-finite Hessians must be refused clearly.

Right now laplace_covariance_factors builds the Hessian from LaplaceInputs and factorises it inside a single function. The joint branch factorises the whole matrix and takes the diagonal blocks of its inverse. The per-class branch fills a vector of d_aug by d_aug blocks and inverts each block. Both rely on having every row's terms at hand. I plan to split the work. The joint path becomes a helper that takes the Hessian by value and frees it once factorised, so that at most three (m d_aug)^2 matrices still live at once. The per-class path inverts blocks read from an (m d_aug) x d_aug stack. That stacked layout is exactly what a caller adding up diagonal blocks over partitions would produce, so laplace_hessian_blocks should return it too. A public laplace_factors_from_hessian then accepts an H that was summed elsewhere. laplace_covariance_factors probably reduces to computing H and passing it along.

The new entry point needs a few checks. Both m and d_aug must be at least 1. The shape must be (m d_aug) square when joint and (m d_aug) x d_aug otherwise. Values must be finite. Any violation raises std::invalid_argument, while an indefinite matrix stays a LinAlgError from cholesky. The header needs the declarations. The test checks, for both modes, that factors taken from the summed Hessian match the in-memory ones to within 1e-13 relative. It checks that the stacked blocks equal the diagonal blocks of laplace_hessian. It checks that a matrix truncated to d_aug rows and a NaN entry both throw invalid_argument, and that a large negative diagonal entry throws LinAlgError.